When a database is opened and an unfinished replacement is found, the notes claim it "was being replaced when the program stopped". We don't actually know that: the replacement may have been cut short some other way. The notes should say only what is known, that a replacement of the named database did not finish. The phrase "that cannot be finished" is also vague and should clearly refer to the unfinished replacement. This applies to both the journal case and the interrupted-import case.

In RecoverDatabaseFiles, when the journal file exists, there are two outcomes. If the replacement can be finished, the note says the new database is now in place. If it cannot, the note gives the reason: the `why` text when `canWrite` is true, or the shared `cannotWrite` phrase otherwise. It then says whether the old or the new database is opened read-only, based on whether `r.files` still matches the staged names. Both notes begin with "The database … was being replaced when the program stopped". That states a cause the journal cannot prove; the only fact is that a replacement started and did not complete. So I'm rewording both openings to "A replacement of the database … did not finish". I'm keeping the logic as it is: which files are opened, the old/new choice, and the returns.

The same "that cannot be finished now (…)" fragment and the `cannotWrite` constant also feed the import-leftovers note. Changing "that" to "it" in the shared pieces keeps the two notes consistent. In both sentences, "it" reads naturally as the replacement or import just mentioned. The import note's own opening, "an import that stopped halfway", can stay. Any tests or documentation that quote these messages probably need updating. A test should pin the exact text in four cases: the finished journal case; the unfinishable case with a reason; the unwritable-folder case, checking the old versus new wording; and the import case in both the writable and unwritable forms.